During a search that finds hits quickly, the window thread keeps being woken: nearly every time the worker queues a hit and finds no drain pending, it posts another drain to the window. Under a steady stream of hits this amounts to a constant trickle of small queued calls. The window thread stays busy and the event loop answers the user later than it should. While hits are flowing, the window should collect them at a modest steady pace instead of once per hit. No hit may be lost, and the last hits must still show promptly once the walk ends.

Today PostDrain runs on the worker. It sets m_drainPosted and, if the flag was clear, queues DrainHits on the window. DrainHits clears the flag as its first step. It then moves queued hits into the store in chunks of kTakeHits within kDrainBudget, re-posts itself if the queue was not emptied, and finally handles the tree update timing. Because the flag is cleared before the queue is drained, the very next hit the worker finds sees a clear flag and posts again. With hits arriving continuously, the window gets a queued call for almost every burst, and the event loop is rarely idle.

The fix is to let the pending drain own the flag for as long as hits keep coming. I'll split DrainHits into three parts. StoreQueuedHits does the budgeted take-and-append loop, reports how many it took, and says whether it emptied the queue. ScheduleTreeUpdate is the existing tree-timing tail. A new OnDrainDue becomes what PostDrain queues. OnDrainDue keeps m_drainPosted set in two cases. If the queue was not emptied in budget, it re-queues itself at once so other events get in between. If it took something and m_run.WalkDone() is still false, it comes back after kDrainPause, a 10 ms single-shot timer. The worker's queue can hold far more than it finds in that time, so waiting does not stall it. Only when a drain finds nothing, or the walk is done, does it clear the flag.

Clearing the flag last opens a race. A hit queued after the final take but before the store of false found the flag set and woke nobody. So after clearing I take once more, and if anything came in I call PostDrain to start the cycle again. Simply moving the flag clear to the end of the old DrainHits would leave exactly this gap. It would also still not stop the per-hit wakeups, because without a pause the window would drain again the moment it had anything. When the search has stopped or m_finalShown is set, OnDrainDue just clears the flag and returns, so a late timer does no harm.

DrainHits stays for whatever else calls it directly. It no longer touches the flag. If it cannot empty the queue it goes through PostDrain, which only posts when no drain is pending, so it cannot start a second chain beside the one OnDrainDue is running. Both paths end in ScheduleTreeUpdate, so the tree still takes hits in on its own timer, and the last hits after the walk still go in at once. The header needs declarations for OnDrainDue, StoreQueuedHits and ScheduleTreeUpdate. StoreQueuedHits clears m_batch after each append so no chunk is kept alive between calls.

The measuring harness needs adjusting too, or it will hide the gain. A zero-interval probe keeps the window thread permanently busy, which is not how a real idle window behaves. I'll use a 5 ms precise timer instead, so a gap beyond 5 ms is time the thread could not answer, and report the count as probes. I'll also let the shown window settle before the search, so its first paint doesn't count as a search gap.

A test should pin down that every hit the worker finds ends up in the model, including hits that arrive at the moment the flag is cleared, and that the walk's final hits show at once. It should also check that the longest event-loop gap and the number of gaps over 16 ms do not grow compared with the old drain path.